The text export and import in the benchmark build the whole document in memory: export makes a JSON value and dumps it, and import reads the file into a string and parses it. The text API has changed to stream export and to import from file paths. The benchmark should follow, so it measures what the program does.

Right now the benchmark's export_to_file calls export_bbs(bbs, false) and dumps the returned value with dump(2) to an ofstream. Its import_file slurps json_path() through a stringstream, parses it, and hands import_documents a name-to-document pair. The other callers, the tests and the fuzzer, now give export_bbs a callback that takes string_view pieces and returns whether to go on. They also pass import_documents a list of file paths. So this file probably no longer compiles, and it measures work the program no longer does.

For export, I write each piece straight to the ofstream and return out.good(). I abort if export_bbs reports failure or the stream is bad. That keeps the old check on write errors and adds the case where the writer stops early. For import, I pass {json_path()} and let import_documents read and parse the file itself. That means sstream is no longer needed. The timed loops stay as they are. The benchmark still needs a run to confirm the exported file imports with no errors.